The size limits for the files a data set keeps are spread over several headers. The longest line a pupil's entry in AUSZUG.SUM may take, the longest first line, the resulting largest file for a given number of pupils, and the bound for the exports list all live with the export code. Code that reads these files has to reach into that code to learn them. I want all these bounds kept together in one shared place, with unchanged values, so every reader checks the same limits. The over-long comment line should be rewrapped too.

Today this header defines AuszugStandHoechstZeile as 8192 and AuszugKopfHoechstZeile as 64, and declares AuszugStandHoechstGroesse. Its definition in the implementation file returns the header line's bound plus 2, plus max(schueler, 0) times the line bound plus 2. The 2 is probably the line ending. AuszugVermerkHoechstGroesse, 1 << 20, sits in another header beside AuszugVermerkDatei. Anything that wants to check a data-folder file against these limits before reading it, such as the planned DatenlisteLesen, has to include the report-text header with its forward declarations and remapping types.

I'll move the constants and AuszugStandHoechstGroesse into shell/Datensatzdateien.h and include it here, so existing users of this header still compile. Where each bound used to be, I'll leave a short comment pointing to the new header. I'd rather gather them than have the shell include this header: that would tie a low-level file check to the report-text layer. I'll drop the old definition from the implementation file so the symbol isn't defined twice. The numbers and the formula must stay exactly the same, and so must the clamp of a negative count to zero. While I'm here, I'll rewrap the comment line that runs past the width; its wording stays the same.

A test should check that AuszugStandHoechstGroesse(0) is 66, that one pupil adds 8194 more, and that a negative count gives the same result as zero. Every caller of these constants still needs a look, to make sure it gets them through an include it already has.